Delivering a large batch of logs into the ledger is slow. The index of delivered logs is ordered by log number, not by id, so each delivery rewrites it all over, and SQLite's default 2 MB page cache makes it write and read the same pages again and again. Deliveries should touch disk less, and the disk-full tests should still exercise the case they are meant to cover.

At present the ledger opens with only `PRAGMA temp_store = MEMORY`, so it runs on SQLite's default 2 MB page cache. A delivery of a million logs wrote and read its index pages 2.6 million times each, and an 8 MB cache brings that to 2.1 million. I will set `cache_size = -8000` in the same exec in `Ledger::open`. Rewriting the index to follow id order would probably help more, but the ordering by number is what the index exists for, so a bigger cache is the contained fix.

The larger cache breaks the "disk full while recording" test in this file. That case needs a file-size limit above the export file and below the ledger, whose pages only spill to disk once they fill the cache. With 8 MB of cache and the current 100000 lines, the ledger may never pass 5 MB before it commits. I will raise the row count to 350000, which makes the file about 15 MB, and move the limit to 16 MB. That keeps the limit above the file, and the ledger still spills past 8 MB and fails a part while the export goes on. The test should still expect "Der Datenträger ist voll.". The other disk-full rows use their own limits and counts, and I would only check them again.